The browser view's event and command handlers go through a private wrapper, `Guarded`, that does nothing except forward to `RunContained`. The extra name makes a reader look up a second helper only to find it adds nothing. It also suggests this file handles exceptions differently from the rest of the code. The intended rule stays the same: an exception must never escape a handler into the engine or the message loop, and the event simply ends. The handlers should use the shared containment helper directly. `OnNewWindow2` should also stop carrying its unused request parameter name.

Right now the top of this file defines a static template `Guarded(where, f)` in the `kestrel` namespace. Its body only forwards to `RunContained(where, std::forward<F>(f))`, with a comment saying browser event and command handlers must never let an exception out. Most handlers then wrap their work as `Guarded(__func__, [&] { ... })`. That covers `Duplicate`, `OnActivate`, `Close`, the pointer and enter-key handlers, the navigation, download, progress, status and title callbacks, `OnNewWindow2`, the window-size and closing callbacks, and `OnShowScriptError`. The wrapper contributes no behaviour of its own, so it is pure indirection.

The fix is to delete the template and call `RunContained` at each site with the same `__func__` and the same lambda. I keep the comment, reworded to state the rule it documented: handlers run contained, nothing escapes into the engine or message loop, and the event just ends. I considered keeping `Guarded` as a documenting alias, but a file-local name for a project-wide helper is what causes the confusion. Once the comment covers the convention, the alias has no purpose. I also considered a macro that supplies `__func__` automatically. That would hide the lambda and make each call less clear, so the direct call wins.

I need to preserve behaviour exactly. Since `Guarded` took the callable as a forwarding reference and forwarded it, passing the lambda to `RunContained` directly changes nothing. The `where` argument is still `__func__`, so any logging or reporting keyed on it sees the same names. Some handlers do their work outside the contained region, and that stays as it is. `OnDocumentComplete` returns early on non-top-level documents before entering it. `OnPointerPress` and `OnPointerTarget` call `Trace` before it. `OnNewWindow2` and `OnWindowClosing` set `cancel = true` before it, so the request is still cancelled if the body throws. In `OnNewWindow2`, `result` keeps its null default, and in `OnShowScriptError`, `taken` keeps `false`. Early `return` statements inside the lambdas still only leave the lambda. None of that control flow changes.

In `OnNewWindow2`, the body held a `(void)request;` only to silence an unused warning. I drop the parameter name from the signature and remove that statement. The declaration in the header may still name the parameter, which is fine for C++. `OnBeforeNavigate2` keeps its `(void)cancel;` because it still names `cancel`, and I am not changing that handler's shape.

I still need to check that `RunContained` is visible here through the headers this file already includes, since `Guarded` called it unqualified and the direct calls will rely on the same lookup. I also need to grep the rest of the project for other uses of `Guarded`. It was declared `static` in this file, so no other file should refer to it, but a header or a copied pattern elsewhere deserves a look.

No behaviour changes, so the existing tests around handler containment are what matter. It is worth pinning down that a handler whose body throws still returns normally. `OnNewWindow2` should then leave `cancel` true and return null, and `OnShowScriptError` should return false. The `where` text reported for a contained exception should be the handler's own function name. A build with unused-parameter warnings enabled confirms the `OnNewWindow2` signature change is clean.